The byte offsets of the texture header fields (version, colour count, image count, width, height) are written out as bare numbers like 4, 6, 10, 14 and 16 wherever a check names where a fault sits. The layout checker, the inspector, its problem descriptions and the image decoder each repeat them. The same goes for the size of the header plus palette and for the rule that picks 1 or 2 bytes per plain index. The header layout should be stated once in the shared header, so every place that reports or computes against it agrees and a typo cannot slip through unnoticed.

Today the shared texture header already describes the 20-byte header layout and offers plainIndexBytes and plainTextureSize, but nothing names where each field sits. So checkTextureLayout passes literals 4, 6, 14 and 16 to its faults. The inspector adds problems at 6, 10 and 14. describeProblem tells a negative field apart by comparing p.offset against 6 and 14. decodeTextureImage reports tooLarge at 14. Any of these can drift from the others, and describeProblem would then quietly mislabel a field. The same thing happens with the header-plus-palette size: plainTextureSize spells out kTextureHeaderSize + kPaletteEntrySize * colourCount, and TextureJob::keepWhileSmaller repeats it by hand. Inspector::plainImage also chooses wide indices with its own colourCount_ > 256 test instead of asking plainIndexBytes.

I'll add named uint64 offset constants next to the other layout constants, using the values the literals already use, so every reported offset stays the same. I'll add a constexpr textureHeadSize(colourCount) and build plainTextureSize on it. Then the callers switch over. Because the constants are uint64, the comparisons in describeProblem and the at/fail calls should take them without casts, though the parameter types still need a look. plainImage should cast colourCount_ to uint64 before calling plainIndexBytes. The fixed faults[3] array also gets a named kMaxFaults, so any code that bounds the fault count can refer to it rather than repeat 3.

A bare literal anywhere else still deserves a search. Tests should pin the reported offsets for a bad version, each negative field, zero size, no colours and no images. They should also check the "colour count", "width" and "height" wording, and that textureHeadSize plus the image data equals plainTextureSize. The 256 versus 257 colour boundary should keep choosing 1 and then 2 bytes per index.